Two CSV export tests each carry their own copy of a timer loop. The loop answers the save dialog with a chosen file and records and closes the message boxes that follow. The shared message-box test helper should also be able to answer a file dialog with a given file, so these tests can drop the duplicated code.

Today MessageWatch polls the active modal widget on a timer. When that widget is a QMessageBox, it stores the text in Texts and closes the box with Ok. It knows nothing about file dialogs, so the two CSV export tests each build their own QTimer and lambda. The lambda selects a file in a QFileDialog, invokes accept on it, and otherwise collects message box text. The duplicated loop is the problem. I'll let the constructor take an optional save-as path and capture it by value in the lambda, because the constructor argument does not outlive the call. The file-dialog branch only runs when a path was given. That way existing default-constructed watchers keep ignoring file dialogs, as they do now, and behave the same.

The constructor becomes explicit so a QString can't silently turn into a watcher. I also have to add the QFileDialog include. Both export tests then construct MessageWatch with their file and bind a reference to Texts. One of them also needs the MessageWatch include. Their existing QTRY_COMPARE on a single message, and the check that the message names the native path, should still pass. Those checks are what pins down the behaviour.